Segment switching in the AVI writer is fragile. Two places each decide when a RIFF segment is full, and only one checks whether the super-index has a free slot. A chunk too large for even an empty segment still triggers a pointless switch. Failed repositions go unchecked, so an AVIX header can land on top of frame data. If the first segment's indexes fail to write, that segment can be closed a second time. The writer should refuse oversized chunks and full super-indexes with an error, and report seek failures instead of corrupting the file.

Today appendChunk and updateRiffChunk each do the segment switch themselves. Both check atRiffBoundary, call closeCurRiffChunk, jump 24 bytes forward with setFilePos and derive moviBase from the new position. Only appendChunk checks roomForAnotherSegment, so a switch that comes through updateRiffChunk can use more super-index slots than were reserved. Neither looks at the return value of setFilePos. writeAVIXChunk is worse. It moves to moviBase - 20 without checking, and if that seek fails, the RIFF/AVIX and LIST/movi headers are written wherever the file pointer happens to be, which is on top of data. It then moves back to the end, also unchecked.

I want one place to own this: a function that decides whether the chunk fits, switches if needed, and returns false after setting an error. appendChunk and updateRiffChunk both call it. It takes the byte count as 64-bit. First it refuses any chunk for which a fresh segment could not hold 16 bytes of headers, the chunk itself, 8 more bytes, and 40 bytes per configured stream's index entry, unless that total stays below 2^31. Switching would not help such a chunk, so it gets ERR_UNSUPPORTED_FILE right away. That bound also makes the cast to unsigned long for atRiffBoundary lossless. After that comes the existing room check, then the close and the jump past the header space.

For repositioning I add seekTo. It tries setFilePos first, where 0 means success. If that fails it retries with fseek, but only when the position fits a signed 64-bit offset. Only when both fail does it raise ERR_SEEK_FAILED. I could have switched everything to fseek, the way positionAtDataStart does today. Keeping both primitives tolerates a handler that implements only one of them well. In writeAVIXChunk a failed seek back to moviBase - 20 now skips the header write entirely. A segment without headers is a smaller harm than headers written over frames. The seek forward in the switch still ignores its result. I should look at whether moviBase ought to be set when that seek has failed.

isFirstRiffChunk currently means "both super indexes are empty". If writing the first segment's indexes fails, they stay empty, and the first segment would be treated as unclosed and closed again. Adding firstRiffEnd == 0 to the condition closes that gap. I assume closeCurRiffChunk records firstRiffEnd when the first segment is closed, and I should confirm that. A few other things go with this: appendChunk widens bytes to uint64_t and refuses to run when no file is open for writing, writeVideoFrame and writeAudio reject a stream that was never configured, and the header comment records the new refusals.

Tests should pin down the following. A chunk whose fresh-segment total reaches 2^31 gets ERR_UNSUPPORTED_FILE and nothing is written. Both appendChunk and updateRiffChunk stop with ERR_UNSUPPORTED_FILE once the super-index slots run out. A handler whose setFilePos fails but whose fseek works still produces a valid file. When both fail, ERR_SEEK_FAILED is raised and the frame data under moviBase - 20 is left intact. A first segment whose index write failed is closed exactly once.